The devcache benchmark times a scan scoped to ten changed project folders. It changes each folder by writing a touch file into it, and it never takes that file out. Every run leaves a stray file behind in the user's real projects, and each folder's modification time is moved for good. That can mislead other tools and later runs. The benchmark should leave the tree exactly as it found it. The touch files should be removed and the folders' times put back, even when the run fails partway through. If anything cannot be restored, the run should report it.

Right now run_devcache collects the distinct project folders and writes ".brindle-bench-touch" into each one with platform::write_file_atomic. It then runs the scoped timed_scan. The write is what moves each folder's modification time, and that is why the walk index measures the folder again. After the scan, nothing is undone. The file stays, and so does the new folder time. A fixed name also means a second run just rewrites the same file. Worse, a folder may already hold a real file by that name, and cleanup could then delete something the benchmark never made.

I'll put this in a small RAII class that records each touch and undoes it. Before writing, touch reads the folder's last_write_time and fails if it can't. It then picks a file name nothing in the folder is using. It probes with symlink_status, so a dangling symlink also counts as taken, and appends "-2", "-3" and so on until the name is free. The record goes in before the write. That way, if the write fails partway, restore still tries to remove the file and put the time back. Removing a file that was never made is harmless.

restore walks the records and removes each file, and only after that sets the folder's time back. Removing a file changes the folder's time again, so the order matters. Each failure is gathered into one message instead of stopping at the first one, so one bad folder doesn't leave the rest unrestored. The records are cleared afterward, so calling it twice is fine. The destructor calls restore and ignores its result, which covers the early-return fail paths. On the normal path I call restore explicitly right after the scoped scan, so a failure gets reported and doesn't vanish. Doing it before the JSON output is built also keeps cleanup out of anything being measured.

I considered just deleting the file after the scan. It isn't enough, because the folder's time would still have moved. I also considered changing the folder time directly instead of adding a file. The scoped scan is supposed to see a folder that really changed, though, so a real file is the honest way to do it. The copy operations get deleted, since a copied instance would restore twice.

A test should run the benchmark on a temporary home and check three things afterward. No touch files are left, every project folder's modification time equals its earlier value, and a folder that already holds ".brindle-bench-touch" keeps that file untouched. Forcing the write to fail should show that the earlier folders get restored all the same.